Statements that differ only in the numbers they carry do not share a prepared statement. Text literals are already turned into bound parameters, so two updates that differ only in a quoted value share one normalised SQL text and one cached statement. A plain number such as `attributes=5` or an id in a VALUES list stays in the text, though, and every distinct value makes a new statement. Such numbers should be bound as parameters too, as integers or reals rather than as text, so that repeated inserts and updates reuse one prepared statement.

Today `Connection::run` translates Jet SQL and binds every entry of `translation.parameters` with `sqlite3_bind_text64`. That was fine while the only parameters were text literals. The translator is now going to turn value-carrying numbers into parameters as well, recording one `ParameterKind` per parameter in `translation.kinds`. Binding a "5" as text would change behaviour. A column with no declared type would store or compare text where the literal used to give a number. `where a = 5` against an untyped column would stop matching stored integers. So the bind has to honour the kind.

I will add a small `bindParameter` helper. For Integer kind it parses with `std::from_chars` into an int64 and binds with `sqlite3_bind_int64`. For Real kind it parses a double and binds with `sqlite3_bind_double`. Anything else, including a number that does not consume the whole string, falls back to text bound with `SQLITE_TRANSIENT`. The copy is needed because the translation goes out of scope before the statement runs again. Re-parsing here looks redundant, since the translator has already checked the number. But the fallback costs little and means an entry that is not wholly a number binds as text.

In `run`, the kinds pointer is set only on the Jet path. Native-dialect parameters therefore stay text, as before. An index past the end of `kinds` also defaults to Text, to guard against any mismatch between the two vectors. That needs `<charconv>`. A test should show that inserts differing only in large integers and text share a single cached statement, via `cachedStatementCount`. It should also read the values back and check that the integers come back as integers.